When the server rings the user (the flash message), the client only starts the window flashing. Someone away from the window has no idea where they are being called or by whom. The client should also announce the call, saying which street it comes from and, when known, the chat line that called the user, so it can be acted on from a desktop notification.

Today the Flash case in Dispatcher::handle calls m.telecom.startFlashing() and nothing more. talk() has the speaker's name and text in hand, but nothing keeps them. So when the call arrives there is no record of what was just said. The server probably sends the flash right after the line that names the user, so I can remember the last named line in talk() with a QElapsedTimer. In a separate flash() I keep the flashing and also hand telecom.announceCall the street, taken from world().map_name() with "Velko" as the fallback when it is empty, plus that line. I considered parsing the line for the user's name, but the timing link is simpler and does not need name matching. The cutoff is 5000 ms: a line older than that, or no line at all (an invalid timer), gives an empty string instead of a stale, unrelated line.

I only record lines with a non-empty name. That skips banner-only notices, which return early anyway when their text is empty. The same spot can tell the navigator through lineSaid, so it can recognise the user's own line echoed back. The header needs the new members and QElapsedTimer. Tests should check the notification's summary and body, including the fallback street name and a recent line versus a stale or missing one.